Staging an import on the server is slow for large files, because the rows go to the server's temporary tables in multi-row INSERT statements of a few hundred rows each. Large imports should stage much faster, without changing how the server's refusals or repeated match columns are reported per row in file order.

Today the stage takes batches of ServerStage::rowsPerStatement (500) pending rows and sends them as parameterised multi-row INSERTs into the staging table. The staging table's unique index catches rows whose match columns repeat an earlier row, and a value the server refuses is traced back to its row. With many round trips and much parameter binding, throughput suffers. I want to send each batch through COPY in text format first, since it is far cheaper. When COPY fails, nothing in it is staged, so I fall back to the multi-row INSERT ... ON CONFLICT DO NOTHING path. If that fails too, I go row by row, which keeps the per-row reasons and the file-order duplicate handling.

Because COPY makes a batch cheap, I raise rowsPerStatement to 2000 so each COPY carries more rows. The fallback INSERT can no longer take a whole batch in one statement, though, because of the server's limit on parameters. So I cap rows per statement at roughly 30000 parameters divided by the column count plus two, and never below one. Lost connections and server aborts must still propagate, not fall through. The file's header comment needs rewriting to describe this order. Tests should cover nulls and doubles surviving COPY escaping, a batch with a duplicate key still naming the later line, and a bad value naming its row.